The read-only list grids in the food dialogs are each configured by hand with the same long run of table-view settings: row selection, single selection, no editing, no word wrap, no grid lines, hidden vertical header, fixed row height of 19. The food group list repeats this block nearly word for word from the other dialogs. The grids should be configured in one shared place, so they look and behave alike and a change to the common style needs to be made only once.

Today the food groups dialog builds its QTableView directly and sets the object name "DBGrid1". It applies row selection, single selection and no edit triggers, turns off word wrap and grid lines, hides both headers, stretches the last section, and fixes the row height at 19. The advanced search list dialog has the same block, and the advanced search and food dialogs each keep a private makeGrid with small variations. Those variations are alternating row colours, no horizontal scroll bar, no stretched last section, and non-highlighted header sections. Because of them, a single fixed helper would not fit every caller. So I'm adding a GridSetup::create in the app layer that takes a name, a parent and option flags. Here I'd pass NoColumnTitles | StretchLastColumn. The other options could instead be set afterwards at each call site, but that would leave the duplication in place.

For this dialog the include of QHeaderView goes away, because nothing here touches the header any more. QTableView stays, since m_grid is still that type. Geometry, model and selection wiring stay as they are. A test should check that a grid created with these flags hides both headers, stretches the last section, selects single rows, and has no editing, no grid lines and a fixed row height of 19. Setting the horizontal header's highlightSections is something the old food group code never did, so I need to check that the shared helper's default for it doesn't change the header in a visible way.